The phone book read tests still drive everything through the connection session. Book loading, the contact books, the "has data been read" check and the memory constants are all reached through the session, and the tests rebuild it by deleting and recreating a global pointer. The contact books and their operations are being split from the serial-link session, and memories are becoming a typed value instead of bare ints. These tests need to follow that split. They must keep pinning exactly the same AT commands, timing gaps, merged contacts and disconnect behaviour, so the restructuring is shown not to change what reaches the phone.

Today every test here goes through `session()`. It calls `LoadBook` with `CPhoneSession::MemoryPhone` or `MemorySim` and reads `GetPhoneBook` and `GetSimBook` from the session. It asks the session for `CheckDataRead`. It checks `GetSelectedStorage()` against `int(CPhoneSession::MemoryPhone)`. In the fault loop it starts fresh with `delete g_pPhoneSession; g_pPhoneSession = new CPhoneSession;`. The session therefore does two jobs: it owns the port conversation, and it also owns the two contact books and the logic that fills and saves them. Meanwhile the dialog reaches the books through the same global.

I want the books to live in their own object that sits on top of a session. The tests will reach that object through a fixture accessor next to `session()`. Anything about contacts moves there: `LoadBook`, `GetPhoneBook`, `GetSimBook`, `CheckDataRead`, and in the sibling tests `Connect`, `SaveContact` and `DeleteContact`. Link-level facts stay on the session: `IsConnected`, `IsPhoneRead`, the max indexes, `GetSelectedStorage` and `Disconnect`. A memory becomes `phone::Memory`, and the session keeps its numeric storage code because `SelectStorage(2)` and the `AT+CPBS` selection still speak in codes. So the storage assertions compare against a conversion from the enum rather than casting a session constant. I could have kept forwarding methods on the session so these tests stay untouched. I don't want to, because that keeps the coupling I'm removing and leaves two ways to load a book.

The fault loop is the delicate part. It needs a new session on every pass, because a session asks a memory's size only once per run. Replacing the global by hand would leave the books object holding a reference to a deleted session. The fixture therefore needs one call that rebuilds the session and the books together, and the loop and the fast-exchange test both use it. The exchange mode also moves from a static on `CPhoneLink` to the session's own link. That is why the fast-exchange test sets it after the rebuild and no longer resets it in teardown.

Several behaviours must survive unchanged. A range that doesn't end with OK must still end the read with a disconnect. It must leave the selected storage back at SIM, keep the one contact merged before the failure, and send only the two `AT+CPBR` ranges after the first three commands. After a reconnect, the read flags clear but the ranges stay, and UTF-8 is selected again once the phone has fallen back to IRA. Reading the other memory in the same connection must skip both the range query and the charset command. Disconnecting must still keep the books, and `CheckDataRead` must still raise "Please get SIM Data first".

Other places have to change alongside this. The fixture needs the books accessor and the rebuild helper. The dialog takes the books object by reference, and it reaches `IsConnected` and `SetMemoryType` through `GetSession()`. `GetSelectedMemory` returns the enum. `DetectNokia`'s 1/0/-1 becomes a `phone::Kind` in the session tests. The session header moves under `link/`. `ResetForConnect` now clears the current book directly without a null check, and I should confirm the current book is never null there.

For the tests, the point is that nothing observable moves. The 250-entry read must still go out in the same command order with the same gap list. The merge test must still yield two contacts. Each storage assertion must compare against the code of the intended memory, so a wrong mapping between enum and code shows up as a failure rather than hiding behind a cast.